A file whose name is near the file system's length limit cannot be saved, even when the name itself fits. Saving writes a temporary file beside it, and that longer name is what fails. The error then names the temporary file, which the user never chose, and reports a plain access problem. A name that really is too long gets no clear explanation either. Every name the file system accepts should save. A longer one should be refused by the user's own file name, saying why. Paths in file error messages should also appear as readable text.

Today `writeTemporaryFile` builds its temporary name by appending ".~", the process id, a counter and ".tmp" to the whole path. If the file's own name is close to the file system's limit, that temporary name goes over it. The `open` then fails with ENAMETOOLONG. `errorNumberOf` turns that into `pathAccess`, and the message reads "cannot create <temporary>: ...". So the user sees a name they never typed and a reason that points the wrong way, and a perfectly valid name cannot be saved at all.

My fix shortens the name part of the temporary file instead of the whole path. I will add `temporaryNameBeside(path, count, nameLimit)`. It keeps the folder, and it cuts the file name so that the name plus suffix fits within `nameLimit`. I make it a free function outside the anonymous namespace so a test can call it directly with a chosen limit. The cut must never land inside a UTF-8 character. If the byte at the cut point is a continuation byte, I step back until it is not. If the limit is smaller than the suffix, nothing of the name is kept. The process id and counter still make the name unique, and `O_EXCL` still guards against collisions. A name that already fits keeps its exact old form.

The limit comes from `pathconf(_PC_NAME_MAX)` on the folder, falling back to NAME_MAX when that gives nothing; this needs the climits include. A small helper finds the folder: "." when the path has no slash, "/" when the only slash is the first byte. Before making the temporary file, I compare the name's byte length with the limit. If it is longer, I throw `badFileName` with a message that names the user's file, gives both numbers, and notes that letters beyond ASCII take more than one byte. The user's own count of letters otherwise seems to fit. I also map ENAMETOOLONG to `badFileName`, in case the path itself is too long.

The other part is how paths read in messages. These paths are UTF-8 bytes, and the messages seem to be shown as Latin-1. `paths::pathText` decodes well-formed UTF-8, keeps characters below 0x100, shows '?' above that, and passes other bytes through. I use it everywhere a path goes into a message in this file. That covers `refusedFile`, the name a `ShippedTextReader` carries, the three `readFileBytes` errors, the save and write errors, and `renameInto`. Inside `writeTemporaryFile`, every message names `path` through `shown`, never the temporary. That includes the failed-create case, which now says "cannot save". Other modules that build path messages probably need the same treatment and still need a look.

Only '/' counts as a separator in the length check and in the temporary name. That matches the POSIX calls used here. `refusedFile` still splits on both separators as before.

A test should save a name exactly at the limit whose last letter takes two bytes. It should save it twice and find only one entry in the folder afterwards. Then it should try a name one byte longer. That must fail with `badFileName`, and the message must begin with the user's path through `pathText`, the byte count and the limit. The message must contain no ".tmp", and no file may be left behind. A direct test of `temporaryNameBeside` should check the untouched short case. With two-byte letters, a room of 240 keeps 240 bytes, a room of 241 backs off to 240, and a room equal to the whole name keeps it whole.